Every build should answer an option error, --help and --version the same way, with the same message, output stream and exit status. Today the Windows entry point handles these by itself, so the builds can drift apart. One shared place should settle these answers.

Right now wmain checks options.error, options.help and options.version itself. It prints the error with the hint about 'freshen --help' to stderr and returns kExitUsage. It writes kUsageText to stdout, or puts "freshen " with FRESHEN_VERSION, and returns kExitCurrent. Any other entry point probably repeats this, and that is where the drift comes from. I'll move the three checks into a function next to ParseClientOptions. It returns an optional exit status, so a caller returns it when set and otherwise goes on to the headless or window run. The version comes in as a parameter rather than a macro, so the shared code doesn't depend on how each build defines it.

The exit constants need this file to include the header that defines them. I'll print the version with printf and an explicit newline, which gives the same output as puts did. The order must stay: an error wins over --help, and --help wins over --version. A test should pin each status and stream, and check that no options returns nullopt. I still need to look at other entry points and switch them over too.